Batch export from the command line always lays cards out on letter paper and always starts filling at the first card place of the first page. Anyone printing on A4, legal or a custom card sheet, or reusing a sheet whose first places are already printed, cannot do it without the GUI. I want the export command to accept a paper choice and a starting card place, each once and in any position among the file names. A bad paper name or place should get a clear reason, not just the usage text.

Today ParseExportArgs goes through the arguments one at a time. Where the command allows it, it takes "--remove-printed" once, and everything else counts as a file name for OUT [TEMPLATE]. ExportArgs has no paper and no start place, so the export always uses the default. The loop has no way to consume a value after an option, so it has to become index-based. "--paper X" and "--start K" each take the next argument. The option and its value both come out of the file list, so the OUT and TEMPLATE positions stay the same wherever the options sit.

Refusals come in two kinds. A missing value or a repeated option is a wrong form, and the plain usage covers it. An unrecognised paper or place is different: the user typed something specific, so they should hear why. I'll add an optional error pointer, left null by default so existing callers are unaffected. For paper it takes PaperError's text, which begins with unknown paper "a5". For a bad place it takes a fixed usage string. I'm giving the start-place check its own function, StartPlaceArg, because the GUI command line's --start should accept exactly the same values and print the same message, "--start takes a card place from 1 to 4". It accepts only a single digit from 1 to kCardSlots, so "+2", "22", "0" and "5" are all refused.

Edge cases the tests have to pin down. Paper names are case-insensitive, so "LEGAL" gives legal. "140x90mm" is accepted, but "140x90" without a unit and "0x90mm" with a zero side are refused. A trailing "--paper" or "--start" with no value is refused with no reason given. So is a second copy of either option, even when both copies carry the same value. With no options at all the defaults are letter and place 1. In every accepted case, out must still be "out.pdf".

The test checks the error text by prefix, so PaperError is free to add more after it. It also checks that an empty error goes with exactly the accepted cases and the usage-only refusals. The start test compares the error exactly against kStartPlaceUsage. The fuzzer's old invariant, out == args[0], only holds when there are at most two arguments now that options may come first. I'll relax it and add new checks: out is one of the arguments, the paper name round-trips through ParsePaper, and start lies within 1..kCardSlots. The page composer also has to accept a start place and leave the earlier places on page one blank.